Image conversion and C-array export write their output under a name the program picks next to the source picture. If a symbolic link already sits at that name, for example in an unpacked archive or a shared folder, the writer follows it and overwrites whatever the link points to, possibly a file outside the folder. It should refuse instead. The link and its target must stay untouched, nothing should be written, and the caller should get a distinct result saying the output name is a link. Today the only answers are a plain failure or success.

Today tvSaveImage returns a bool and builds a tvSafeFileWriter with only the destination. That writer checks the name with wxLstat. When it finds a symbolic link, it resolves it with realpath and writes to the resolved path, as an ordinary editor save would. tvConvertImageFile turns a false from tvSaveImage into either tvCONVERT_CANCELLED or tvCONVERT_SAVE_FAILED, depending on whether the task was cancelled. tvExportCData uses the writer the same way. So a link at the output name is written through, and the caller cannot tell this apart from any other save.

Following the link is the wrong behaviour for these outputs. The user never chose this name; the program derived it from the source. A link there was put there by someone else, and that person's choice should not decide which file is replaced. I want the writer to take a policy for links, with refuse as one option. The interactive save path probably still needs to write through, so I keep follow as the other option. The writer should report that it refused, so callers can map that to a new tvCONVERT_OUTPUT_IS_LINK result. A bool cannot carry that reason. I therefore change the save function to return tvConversionResult, and I rename it to tvSaveImageFile so every existing caller of the old bool function fails to compile and gets reviewed. Those callers still need a look.

The writer checks at construction. A link could also be planted between construction and Commit, so Commit checks again before renaming. A link created after that second check is not followed by link or rename; it is simply replaced, so its target is still left alone. In tvConvertImageFile I also lstat the destination before decoding. Decoding takes most of the time, and there is no point doing it for an output that will be refused. That early check is only a shortcut, and the writer stays the authority. All of these checks must use lstat, not stat. A dangling link makes stat fail, which would look like "no file here", yet it must be refused like any other link.

Cancellation needs care. Right now `!stage.IsCancelled()` is folded into the write's ok flag, so a cancelled save looks like a failure and the caller has to ask the task again. Instead I close the streams first, then return tvCONVERT_CANCELLED if the stage was cancelled, before Commit runs. The uncommitted writer should then discard its temporary file, which is probably what happens when it is destroyed; that is worth confirming. After a failed commit, RefusedLink decides between tvCONVERT_OUTPUT_IS_LINK and tvCONVERT_SAVE_FAILED. With that in place, tvConvertImageFile can return the save result directly.

The enum gains the new value with a comment, and the header comments change. They should no longer say a symbolic link is written through, and they should list the new result for the save, convert and export functions. Any switch over tvConversionResult elsewhere, such as user messages, probably needs a case for the new value.

The old test that saved through a link must become its opposite. A test should go through every writer: conversion to BMP, XPM, JPEG and TIFF, C-array export, saving an already decoded image, and the XPM writer's file form, which can only return false. Each should run against links that point to a file in the folder, to a file outside it, and to nothing. For each case the test should pin that the result is tvCONVERT_OUTPUT_IS_LINK, that the link is still a link, that its target's contents are unchanged or still absent, and that no other entries appear in the folder.